Under the Full rules, when a player's third throw in jail fails, the game always charges the jail fine before moving them, even if they hold a Get Out of Jail Free card. A player who is short of cash can be forced to raise money, or even go bankrupt, while holding a card that would have freed them. The player should instead be asked whether to pay the fine or use the card, and then move by that throw either way. Only a player with no card should be charged automatically. The choice must also be recorded so that saved games can be replayed.

Today `throwInJail` handles a failed third throw in one way only. It calls `charge` for `JailFine` to `bankOrPot()`. When that settles, it runs `payJailFine`, then `releaseFromJail`, sets `phase_` to `Moving` and calls `walkThrow` with the dice total. The card is never considered at this point. The card logic lives in `jailAnswered`, for the start-of-turn choice. There it frees the holder's slot in `state_.JailCardHolder`, logs the use and shows the status, all inline.

The ask path has to be different from `decideJail`. At this point throwing is no longer an option, and the piece moves afterwards whatever the answer. So I give the controller interface its own question, `payOrUseCard`, taking `PayFine` or `UseCard`. A replay controller answers it from a recorded `Jail` decision. I do not reuse `decideJail`: its answer could be `Throw`, which makes no sense here. I pull the inline card handling in `jailAnswered` into a `useJailCard` helper, so both paths return the card the same way and log the same text.

The flow becomes as follows. If `state_.jailCards(index)` is zero, leave straight away by the fine, as before. Otherwise set `phase_` to `Deciding` and ask through `once<JailChoice>`. Then note the decision with `noteDecision` so a replay can reproduce it, and hand off to a shared leave routine. That routine sets `phase_` to `Moving` before charging. I believe `raiseMoneyFor` records `phase_` into the debt's `phaseBefore`, so the phase it returns to after money is raised is probably `Moving` rather than `Deciding`. That needs confirming against `checkDebt`. A lambda does the release and `walkThrow`, and both branches share it. With the card, it runs at once. With the fine, it runs after `charge` settles and `payJailFine` logs.

There are edge cases. I re-check `jailCards > 0` when `UseCard` arrives, as `jailAnswered` does. An answer of `UseCard` without a card then falls through to paying the fine and does nothing wrong. The dice total is taken before the asynchronous question, so the closure holds only `this` and ints. Both the auto-pay path and the replay of older records go through the same routine. Games recorded before this change never had a decision logged at this point, which is fine because it is only asked when a card is held. Every concrete controller, whether human UI, computer player or replay, must implement the new pure virtual.

Tests should cover several cases. With no card, a third failed throw still charges the fine and moves the piece by the throw. With a card and `UseCard`, no money changes, the holder slot returns to -1, and the piece moves by the throw. With a card and `PayFine`, the fine is charged and the card stays held. A player with a card but too little cash is asked the question rather than dropped into raising money. A recorded game replays the choice exactly.